Two problems with how folders get into the folder list.

First, a file manager names a dropped folder by its address. That can be "file:///path" or "file://localhost/path", and both mean the same local folder. Only the first form seems to be relied on today. A host of "localhost", in any letter case, should be taken as this machine. An address on another machine should be refused with a message, not quietly listed.

Second, with "Scan subfolders" off, a folder does not include the folders inside it. A folder and one nested in it must then both stay listed, whether they come from the browse dialog or from a drop, or the inner folder's files are never scanned.

The existing drop test builds one address from QUrl::fromLocalFile(...).toEncoded() with a percent-encoded, non-UTF-8 name appended. It checks that the folder is listed with its exact bytes. That pins down the byte handling but only the hostless form. A file manager may send "file://localhost/…", and host comparison should ignore case. An address naming another machine cannot be a local folder, so the window should show an error and list nothing. The drop handling probably needs to look at the URL's host, not just its path. That code still needs a look to see what it does with a host now.

For the test I'll keep the odd-byte folder and build the path part once with QUrl path(FullyEncoded) plus "/odd%FF%FE%20name". That way every case carries the same encoded bytes and only the host differs: none, "localhost", "LOCALHOST", "elsewhere". I'll run the cases as a table in one window with SCOPED_TRACE. Between cases I clear Finder->Folders, call RebuildFoldersGrid and clear Prompts->Calls, so each case starts from an empty list and no earlier messages. The expectation ties the two outcomes together: listed means no error, refused means an error was shown.

The nested-folder rule depends on the Recurse setting. With subfolders scanned, the outer folder already covers the inner one, so the browse dialog should collapse to the outer folder. With Recurse off, collapsing loses files, so both must stay. In TBrowseForFoldersForm I'll check the inner folder before the outer one, so the test does not lean on the order of selection. After AddFolderButton, the list should hold the outer folder alone when recurse is on and both folders when it is off. Then dropping the inner folder should leave both listed in either setting. That pins down that a drop does not drop a nested entry. The add path and the drop path may apply different merging today, and the fix has to make them agree with this.

Listing nested folders is only useful if the scan handles them. With Recurse off, the scan thread must walk a folder listed inside another on its own. A folder listed twice must be walked once, so no file shows up twice in a group. With Recurse on, the deeper files join in as usual. That belongs in a scan-thread test beside this one.